The width variants of the query calls (such as ZanQuerySQLLorm) always fill a thousand widths, whatever the caller's column arrays hold. A caller that passes a widths array sized to its own entries has memory past the end overwritten. The driver should write exactly one width per entry the caller declares and leave everything beyond that untouched.

Today the driver fills a fixed run of a thousand width slots, and the existing test depends on that: it allocates a thousand entries and checks that none of them keeps the -7 sentinel. That count has nothing to do with the caller. The caller already states how many entries its arrays hold (the entries field of ZanColumns), so that number is the right bound. A hard-coded smaller count would only move the overrun somewhere else. When the caller declares more entries than the result has columns, the extra slots get 0, so every declared entry holds a defined value. Slots past the declared count stay exactly as the caller left them.

In this driver-level test I build Arrays with four entries, which probably sets entries to 4, and pass a widths vector of six filled with -7. The query returns three columns, so I expect {5, 9, 75, 0, -7, -7}. The same bound has to hold in every module that exports the width variant: NEC, the SQLite-backed one and qorapio. Whether they share this code still needs a look. Each gets a test that passes a heap block of exactly two widths, so AddressSanitizer catches any write past its end.